The `addOptions` call in `parseSimOptions` packs its twenty options into ragged lines, which does not match the project's formatter style. Lay the list out the way the formatter would, so that a format check passes and later option edits produce clean, readable diffs. Behaviour must not change.

`parseSimOptions` builds each `QCommandLineOption` and then registers them all through one `parser.addOptions` call. The initializer list is wrapped by hand into three lines of uneven length, with the names run together. This is how a formatter rewrite would lay it out: the same twenty entries in the same order, five per row, padded into aligned columns. I could instead give each option its own line or break the call into several `addOption` calls. But what I want is the formatter's output, and any other layout would probably just get reformatted on the next run.

The change is whitespace only. The set of options and their order stay exactly as they are. Since Qt keys options by name, the order does not affect parsing in any case, so there is nothing new for a test to check. The existing tests of `parseSimOptions` should pass unchanged. I still need to check whether other files in the project need the same formatting pass.